When a slide deck uses Wingdings or Symbol and those fonts are not installed, lines that end in their symbols come out at the wrong place in the rendered show. The symbols include check marks, arrows, Greek letters and small squares. A right-aligned line should end at its text box's right padding, exactly where the office suite ends it. But lines ending in substituted symbols drift, and some run past the box's edge. Lines with symbols need to end where the suite ends them, however many symbols they hold. Otherwise slides look misaligned or overflow their boxes.

Today the show is post-processed against the flat ODF deck by WithWhatTheDeckSays. That step embeds missing faces, applies kerning and letter spacing, justifies lines and adds text shadows. It does nothing about where a line that contains symbols from a missing symbol font should end. When Wingdings or Symbol is absent, the substitute glyphs probably have different advances than the suite assumed when it laid the line out. The suite sets a right-aligned line from the right edge of its text area, so a line ending in those symbols is set from the wrong anchor. Its last character lands off the edge, and a left-aligned line of many symbols can run past the box.

I want the deck to say which paragraphs hold such symbols, as SymbolParagraphs. I also want a pass that corrects the text areas of those lines, WithSymbolTextAreas. It runs after WithJustifiedLines, because justification measures the lines first, and before WithTextShadows. Shadows are probably copies of the text, so they should follow the corrected positions. Fixing it there keeps all deck-driven corrections in one pipeline, rather than guessing metrics inside the font resolver. The comment on WithWhatTheDeckSays should mention the new concern.

The edge cases are right-aligned lines of different kinds. Some end in Wingdings check marks or arrows, one ends in Symbol's Greek letters, and one plain line has letters alone. The plain line must stay put as a control. For left-aligned lines, only overflow matters: a line made only of check marks, and one with small squares up to the edge.

The test needs a deck, symbol-line-end.fodp, with boxes whose text-area right edge is x plus width minus 0.25 cm. In the slide I read each TextPosition tspan's trimmed text and the x where its last character ends. Each line is found by its starting characters. Right-aligned lines must end within 30 units of 12950. Left-aligned ones must end no later than 26550 plus 30.